A file cell that holds a character reference beyond the last Unicode code point does not survive being cut to its field's width. The cell should keep as many characters as it shows, and it should read back identically after a save and reload.

Today `Table::loadInPlace` takes the decoded attribute bytes and trims them with `keptBytes` to the field's size. A reference such as `&#1088888888888;` is past the last code point, so it probably leaves bytes that are not valid UTF-8. The trimming counts those raw bytes one way. The display, which goes through `QString::fromUtf8`, reads them another way, and the written file reads them in a third. So the trimmed cell can show a different number of characters than the width allows, and after a save it can come back changed. I check the value with `encoding::isValidUtf8`. Valid text stays on the existing path. Invalid text is first converted to what it reads as, by decoding to QString and encoding back to UTF-8, and only then trimmed. Cutting, showing and writing then all work on the same bytes.

The test uses a field of width 4 holding "ab " followed by the bad reference. It pins that the loaded value has exactly 4 characters, and that loading the saved bytes into a second table with the same field gives an equal value.